A pointer built from key values, such as DbPtr<Account>(conn, keyValues), accepts key values that do not match the class's key. An extra name beside the key makes a second cache entry for the same object, so two writers can hold it at once. A value of the wrong type, for example an int for a text key, fails the write and then stays in the cache, and every later lookup of the right key fails when it is compared with it. Key values with a missing key attribute are also accepted. Such key values should be refused up front with a ZorvIncorrectUsageException that names the class and the offending attribute.

Today `requireKeyOfItsClass` only checks KEYVALUES identities for a text holding a NUL character, through `refuseNulKey`. Nothing compares the given names and types with the class's key attributes. So `KeyValues` with "balance" beside "number" produces an identity that does not equal the one the object's own key makes, and that identity gets its own cache entry. A value whose type differs from the attribute's is worse: the failed write leaves it in the cache, and it breaks comparisons with the right key from then on. The natural place to catch all of this is the same check, because it already runs when a pointer names an object by key values. Catching it later, at write or lookup, would be too late, since the bad entry is already cached.

I plan to walk `dbType->getKeyAttributes()`. For each key attribute I first require that its name is present in the key values, and then that the given value's `Type` is the attribute's `Type`. I compare types by identity, so `ENumber<int>` and `ENumber<long>` do not pass for `EStr<char>` or `ENumber<unsigned long>`. After that, if the count of key values differs from the count of keys, I look for the name that is no key attribute and report it. The oid case goes through the same loop, probably because oid is the key attribute of Person. A small helper builds the message as "The key values of <qualified name> …", and the header comments on `requireKeyOfItsClass` and `DbPtrBase` need updating to match.

The test should pin the exact messages for four cases: an extra name, a mistyped value, a missing key, and an oid of type long instead of unsigned long. It should then confirm that the right key still loads, writes and commits the new balance.